The test helper that spawns a child process builds its own posix_spawn attributes so the child starts with every signal at its default and none blocked. The production process runner builds the same attributes by hand. This duplicated setup can drift apart between the two. The test helper should start children under exactly the same signal conditions as real code does, from one shared definition.

Right now the ChildProcess constructor initializes a posix_spawnattr_t and fills a full set and an empty set. It sets the full set as the signals reset to default and the empty set as the mask, sets the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags, and destroys the attributes after spawning. The runner in base does the identical dance. Since I'm moving that setup into a small RAII class in base/process.hpp, CleanSignals, the test helper should use it too. Then there is one place that decides what a child inherits, and destruction can't be forgotten. The class owns the attributes, is non-copyable, and hands out a const pointer through get(), which goes straight into posix_spawn.

Here I include base/process.hpp, construct CleanSignals before building argv and envp, and drop the explicit destroy call. I also brace the pid_ = -1 failure branch. The object must outlive the posix_spawn call. Declaring it as a local does that. The file-actions object still gets destroyed by hand. Behaviour for the child is unchanged: everything default, nothing blocked.